System-call dispatch in the VM's syscall evaluator has a long switch in which ten cases (the hash, time, crypto and decimal calls) each just forward the arguments to a standalone function. Every new argument-only system call means another copy of that boilerplate, and a mis-paired case would go unnoticed. Argument-only system calls should be dispatched in one uniform way, from a single list, with a build-time failure if that list drifts from the system-call id enum. Behaviour must stay exactly the same: the same charges, the same field error, the same results and errors.

Today `eval_syscall` charges any fixed cost for the site and returns the field error if `site.field_ok` is false. It then switches on `site.route.id`. Most cases need the run, the host, locals or the field text. But the block from `kHashSha256Hex` through `kNumericDecimalNew` only calls a function with `args` and `kwargs` and returns its result. Each of those functions checks its own argument count and kinds, so the switch adds nothing for them except an extra place to edit and to get wrong.

The comment I intend to write says these ten ids are contiguous in `VmSyscallId`. I need to confirm that against the enum's declared order before relying on it. If it holds, a constant array of function pointers indexed by `id - kHashSha256Hex` is the simplest lookup. It is cheaper and more obvious than a map, and it keeps the list in one place. I will add a static_assert that the first id plus the array size minus one equals `kNumericDecimalNew`. That catches an id inserted into or dropped from the range without the table changing. It does not check that the entries are in the same order as the enum, so tests must cover that.

The lookup subtracts in `std::size_t`. An id before the pure range wraps to a huge value and fails the `index < size` check, and an id after the range gives an index equal to or greater than the size, so both give `nullptr` and fall through to the switch. I will place the lookup after the fixed charge and the `field_ok` check. A pure call with bad arguments still pays its fixed charge, and an invalid field still reports its text first, as it does now. It also sits before `field` is fetched, which the pure calls never use.

Once those ten cases leave the switch, it no longer covers every enumerator, so the compiler may warn about unhandled values. I will add a `default:` that breaks and carries a comment saying those ids are handled above. Control then reaches the existing "unsupported system call" error. That is never hit for pure ids, because the early return fires first.

A function-pointer table needs one shared signature. I will define it as taking `VmPositionalArgs` and `VmKeywordArgs` by value, which are probably lightweight views. `decimal_new` changes from `const VmArgList&` / `const VmKwargList&` to those types. The hash, time and crypto functions live elsewhere and probably need the same signature change. I need to check their declarations, and check that `args` and `kwargs` as held in `eval_syscall` convert to these view types without copying.

Tests should call each of the ten system calls and check they reach the right function, which catches a table entry in the wrong position. Pairs like sha256 and sha3-256, hex and text, and datetime and timedelta give clearly different results. They should also confirm that a pure call with the wrong argument count still reports its own error message and has still paid the site's fixed charge. Non-pure ids on either side of the range, such as `kContractImport` and `kRandomShuffle`, should still go through the switch. Compilation itself enforces the static_assert.